When a decode fails, the error text on the image can be stale or empty. It may be left over from something earlier, or the reader may have set nothing at all. Failures should always carry the reader's own message, or a clear per-format fallback. The frame count after a failure should also be reported for every multi-frame format, not just a fixed few.

Today TryDecode makes a fresh holder with entry.create() and copies the target's info into it with CopyInfo. That probably carries over whatever last-error text the target already had. When the decode fails, Image::Decode copies failed->GetLastError() straight back. So the caller may see an old message that has nothing to do with this failure, or an empty string if the reader never set one. I clear the holder's error right after CopyInfo, so anything left afterwards came from the decoder. If it is still empty, I set a fallback built from entry->name plus "damaged or unreadable file", so a failure is never silent.

The frame-count line is hard-wired to GIF, ICO and TIF. I switch it to entry->multiFrame so any codec marked multi-frame reports the count back. That count lets a caller who asked for a frame past the end learn how many frames there are. I still need to check that the multiFrame flags match the old three formats.

Tests should pin down four things. A failing reader with no text gets the fallback message. A reader that sets its own text keeps it. A stale error on the target never leaks through. A multi-frame format reports its frame count after a failure.